Building a setup from a project today produces only the engine-plus-script setup and, optionally, a packed support resource. Commands that install files lead to no install media: the compiled script carries no command headers and no file headers, media folder lines stay empty, total size is always zero, and the build reports no file count. A built setup therefore cannot install anything. The builder should plan the files of every file-installing command. It should record them in the compiled script, write the matching media next to the setup, and report how many files and archives it produced. This makes setups usable for real installs.

Right now CompileProject takes only a Project and fills the script from the commands, the compiler variables and the code page. It then sets total_size to 0. Nothing fills command_headers, file_headers, media_folders or media_files. BuildSetup compiles, writes the engine image followed by the script, and loads the archive library only when the project's support folder holds files. That path packs them into the .res file. File-group commands never reach the output at all.

The script and the media must agree on one plan: which command gets which header, which files belong to each group, and where each file ends up. So I first want command header assignment and file planning as steps of their own, with their results fed into both compilation and media writing. CompileProject gains an overload that takes the headers and the InstallFilePlan. The old single-argument form stays and computes both itself, so existing callers and tests keep working. BuildSetup computes headers and plan once and passes the same objects to CompileProject and to WriteInstallMedia. Letting each step recompute on its own would risk the two drifting apart.

In the script, command_headers becomes pairs of header and command index, skipping commands whose header is empty. Every group writes its media folder line into the command's slot via media_folders.at(command_index). Using at means a bad index throws instead of writing out of range. The file headers for a group are its header, then "NEWHEADER", then two lines per file: the table source and the file's second line. Only groups whose layout is kWebBlock also add medium, stored path and target subfolder triples to media_files. total_size comes from the plan's total. BuildResult.file_count adds up the files across all groups.

Order matters in BuildSetup. I load the archive library unconditionally now, because media writing needs it even without a support folder. I also write the install media before the setup image. If media writing throws, no fresh setup is left behind that points at archives that do not exist. The support packing then reuses the same zel instance instead of loading it a second time. The load failure still throws with zel.error(), but it now happens earlier and on every build, not only when there is support content. That means a missing library fails builds that used to succeed without it, and I accept that.

Other pieces still need a look. The command_headers, media_files and file_headers fields must be written by WriteCompiledScript in the format the engine expects. BuildResult needs file_count and media_archives. The simulated machine probably needs a runnable regsvr32.exe and a Logs folder, so that installs which register files can run end to end and their calls can be checked from C:\Windows\Logs\regsvr32.log.

Tests should pin down several things. The header and index pairs in command_headers must skip empty headers. Each media folder line must land on its own command's index. The file header layout needs checking: header, then "NEWHEADER", then two lines per file, in plan order. media_files entries must appear only for web-block groups. total_size must match the plan, and file_count must equal the sum across groups. One more case is a build with file groups but no support folder: it should still load the library and write the archives, and a media failure should leave no setup file behind.